When two kitchen printers share a product group and one of them refuses (for example, it is out of paper), the lines of that shared group are reprinted on the working printer at every spooler pass. A line that already went out on any printer should count as sent. It should print once and never again, and this should not wait until the other printer recovers.

In KitchenSpooler::handle, every ready ticket is printed in turn. When a printer refuses, its reason goes into refused, and every line Id on that ticket goes into keepUnsent, so those lines stay unsent and the document stays queued. The trouble is a line that belongs to a group both definitions take, such as "Sıcak İçecekler" for Mutfak and Bar. That line sits on both tickets. When Bar refuses, the line is held back even though Mutfak printed it. On the next pass Mutfak builds its ticket again from the still-unsent line and prints it again, and this repeats at every pass.

My plan is to collect the line Ids of each ticket that printed, alongside the ones that were refused, using one small helper so the Id-gathering loop is not written twice. After the loop, I drop from keepUnsent any Id that appears among the printed ones. The refused error message still forms as before. The test uses that two-printer setup with Bar set to fail and runs two passes. It checks that there is exactly one Mutfak job, that the line quantities end fully sent, and that the queue ends empty. The test checks that there is no job for Bar, because Bar refuses.